Structure and union variables that the DWARF debug info describes show up today as one symbol with only a "structure" or "union" type. Their fields cannot be found, typed or watched. I want each named field of such a variable to become its own entry, with a dotted name like FlashStatus.ExpectedData, its own word address and type, and nested structures expanded in turn. Registered entries should find their field again by that name after a reload, and the symbol output should nest members under their parent. Arrays of structures and pointers to them stay unexpanded.

Right now the DWARF reader resolves a variable's type into a code, a list of derivations and the array dimensions. A DW_TAG_structure_type, class or union gets kStructureCode or kUnionCode and nothing more. The children of that DIE are never read, so nothing about member names, offsets or types reaches the symbol list. To list members I have to walk those children while the type is resolved and carry the result out next to the variable.

I plan a readAggregate step that goes over the children of a structure or union DIE. It keeps only DW_TAG_member entries that have a name, a DW_AT_type and an offset it can read. Each kept member is resolved like any other type and stored with its composed COFF type field and dimensions. The result goes into a list of aggregates owned by DebugTypes. ResolvedType, DebugVariable and each member refer to it by index. Results are already cached per DIE offset in types_, so every variable and member of one structure type shares the same aggregate entry and no copy is made per use. A member points on to a nested aggregate only if it has no derivations. An array of structures or a pointer to one keeps its code but is not expanded, and resolveArray deliberately passes no aggregate on.

Member offsets come from DW_AT_data_member_location. That attribute is either a plain constant or an expression. I accept a constant, or an expression that is exactly DW_OP_plus_uconst with its ULEB128 operand, and I clamp the value to 32 bits. Any other expression drops the member. If the attribute is missing, as it is for union members, the offset is 0. A bit field simply takes the word that holds it.

Reading children opens new ways to loop. A structure can reach itself through a member, so resolve now puts an empty entry in the cache before it resolves a DIE. A type that refers back while it is still being resolved finds code 0, and the cycle ends there. The child walk also stops when DIE offsets fail to increase, so a damaged sibling chain cannot spin forever. Walking more lists also means more "end of list" returns that may leave an error behind. I clear that with forgetError after the last unit, after the first-child lookup, at the end of each unit's walk and after the member walk, so a stale error is not reported as a real problem later. I also drop the global dwarf_set_de_alloc_flag(0). Now that many more DIEs and attributes are opened, it is probably wiser to let libdwarf track its allocations for its finish than to count on every one being handed back.

Outside this reader, the header needs DebugMember and DebugAggregate, and readVariable must pass the aggregate index. ProgramImage has to move the aggregates into the symbol list after a good symbol table read. It needs the symbol list to look up dotted names, list members with their addresses and rebind registered entries. The JSON output should nest members under their parent row. All of those still need a look as I wire them up.

Tests should check that a structure variable yields members in declaration order, with names like FlashStatus.FirstFailAddr, addresses equal to the base plus the word offset, and the right types. A union member such as CsmScr.all should resolve at the base address. Malformed names such as a trailing dot, a doubled dot, a leading dot, an unknown field, a path past a leaf field, or a dotted name on a plain float must all fail. A float variable must report no aggregate. A registered member must rebind to its new address and type by its dotted name after the layout moves, while keeping its chosen view.